Comparisons between integer operands of mixed widths are slower than they need to be: every such comparison takes the wide, 128-bit route to work out the difference, even though nearly all real values fit easily in 64 bits. The main interpreter loop also carries a loop-wide scratch variable and a shared exit block that serve only the typed comparison fallback, which may weigh on the hot loop. I want these comparisons cheaper while every comparison result, branch taken and value pushed stays exactly the same, including at the extremes of the 64-bit range.

Right now, when both operands of a comparison are integers but not both of the narrow `NUM_I` kind, `NumCompare` widens each to `__int128`, subtracts, and converts that to a double. The result is exact, but converting a 128-bit integer to a double is probably a library call rather than a single instruction, and this runs on every mixed-width integer comparison. The wide step only matters when the 64-bit subtraction would overflow, which needs operands of opposite sign near the ends of the range.

So I will try the 64-bit subtraction first with `__builtin_sub_overflow`. If it does not overflow, the 64-bit difference is the exact mathematical difference, and converting it to a double rounds that same integer the same way the 128-bit conversion would, so `d` is bit-for-bit identical. Only when it overflows do I fall back to the existing 128-bit expression. I keep the fallback rather than clamping or comparing signs by hand, because the rest of `NumCompare` decodes `how` from the word and works from `d`, and I want that logic untouched. Since the operands are integers, `d` cannot be NaN on this path, so the `d != d` check still only affects the real branch. The `NUM_B` and `NUM_I` special cases stay as they are.

The second part is in `FastLoop`. The function-scope `int compared` exists only so that `op_typed_any` can jump to `set_done`, which either consumes a following bt or bf or pushes the result. As far as I can tell `op_typed_any` is the only place that jumps there, but I will search for other `goto set_done` before removing the label. A variable alive across the whole dispatch loop, in a function already marked `QV_NO_CROSSJUMPING`, can cost a register or a stack slot in a loop that is sensitive to register pressure. Moving the block into the comparison branch of `op_typed_any`, where `res` is already in hand, removes both the variable and the label. The pair forms end the same way, and the comment will say so.

The inlined block must behave exactly like `set_done`. `end` is still `sp` plus the slot sizes of both operand types. A bt or bf at `at + 4` is taken at once, with `pc` set to `at + 8`, the branch counter bumped and messages processed once every 4096 branches when there is a handler, and the jump to `at + 4 + 4 * offset` checked against `length`. Otherwise the result is stored as an int32 in the last four-byte slot and `pc` becomes `at + 4`. The branch test changes from `compared != 0` to `res != 0`. That is equivalent because `res` is known to be non-negative here and the old code narrowed it to `int` first. It would only differ if a result had nonzero bits above bit 31, and a comparison result should be 0 or 1. The pushed value is `static_cast<int32_t>(res)`, the same narrowing as before.

The existing guard in front of this path still applies: `at + 8 > length` sends the instruction to `op_generic`, so reading the following word stays in bounds.

Tests should compare mixed-width integers at the edges: a very negative 64-bit value against a large positive one, both orders, and each comparison mode, so that both the overflow and non-overflow paths are exercised and agree with the plain mathematical ordering. Through the variable-operand fallback, they should check a comparison followed by bt, by bf, and by neither, confirming that the branch target and the pushed 0 or 1 are unchanged.